When a sign-out is already running, a second request (a second Logout, or the Settings Logout confirmed while the "Authentication failed" alert's sign-out runs) is dropped along with its completion callback. That caller never learns how the sign-out ended, so whatever it waits to do afterwards never happens; the Settings Logout's "logout" usage event is probably one such thing. Every caller should hear the one ending, and it should still be one sign-out: one login screen, not a second one. The tests should pin this down, and a fresh start over the same home should open clean.

Today `AppDelegate::signOut` guards with a `signingOut_` flag. If it is set, the call returns at once, and the `ended` callback it was given is simply discarded. Only the first caller's callback is kept. The existing test `ASecondSignOutWhileOneRunsStartsNoOther` even asserts this: it checks that the second callback's counter stays at zero. So the current test suite defends the very behaviour that is the problem.

The harm is in callers that act from their callback. The Settings Logout is one of them. If it is confirmed while the "Authentication failed" alert's sign-out is already running, its callback is thrown away. Whatever it does on completion then never happens, probably including recording "logout" and clearing its own state. The fix I want in the delegate is to queue callers rather than drop them. A call made while a sign-out runs joins a waiting list and starts nothing. When the one sign-out ends, every queued callback is called in order with the same result, and only after that does the login screen or failure alert go up. A second sign-out run after the first would be wrong: it would wipe again and could show a second login screen. Rejecting the late caller with `false` would also be wrong, because the session really is ending.

In this test file, the "second sign-out" test needs rewriting to describe the new contract. I'll record what each caller hears as strings in a vector. That way the assertion covers both that both callbacks fired and their order, "first: signed out" then "second: signed out". To show that only one sign-out happened, I'll take `AppDelegate::topViewController(root())` once the login screen shows, drain, and check that the same controller is still on top. A second run would replace it. The last part of the test stays: a sign-out requested after the first one ends still runs and is heard.

The Settings Logout test becomes a parameterised suite over a bool, with readable names "Alone" and "WhileAnotherSignOutRuns". In the second case I start a bare `delegate->signOut()` just before answering YES to the Logout alert. That puts the Settings caller in the waiting position. The existing expectations must hold in both cases: the login screen replaces the tabs, and "logout" is recorded exactly once, not zero times and not twice.

Queued callers raise a risk: the shared sign-out might leave something half-done behind. So at the end of the parameterised test I reset the delegate, drain, call `platform::Singletons::resetAll()`, and launch again over the same home folder. The new start must show `LoginViewController`. The keychain must hold no `kUserName`, and `local_data::signOutUnderway()` must be false, so no sign-out mark is left standing. That last check needs the `screens/common/SignOutWipe.hpp` include. `delegate` must now be kept from `launch()` in this test, where before it was ignored.

Edge cases to keep in mind in the delegate: a caller with an empty callback must be skipped, not called. The waiting list must be taken and cleared before any callback runs, so that a callback which itself asks for a sign-out starts a fresh one rather than joining a finished one. A failed sign-out must tell every queued caller `false`. Other tests that relied on the second callback staying silent still need a look. Those in the standing-mark and password-reset suites are probably affected too.